Pressing Esc, or choosing the exit command, while a small tool window belonging to the main window has focus asks whether to quit the whole program. The wanted outcome is that it closes only that small window, with no question asked, and leaves the main window open.

Today TFRM_MAIN::USCITA always asks through NOTIFICA().confirm whether the user really wants to leave the program, and closes the main window if the answer is yes. The exit action is probably bound to Esc, so Esc in a floating child window, such as a Qt::Tool window whose parent is the main form, lands here. The user then gets the quit question when all they wanted was to dismiss the little window.

Before asking, I check QApplication::activeWindow(). If that window is not the main form, is a top-level window, and has the main form somewhere up its parent chain, I close it and return. Walking the whole parent chain, not just the direct parent, also covers windows nested under a child form. Unrelated top-level windows, and the main form itself, still get the confirmation. A test should make a Qt::Tool child active and trigger MI_USCITA. It should then check that the child is hidden, the main window stays visible, and no message was raised.